Drawing large diagrams is slow. Pictures with thousands of columns spend a long time flushing queued one-pixel lines through the painter. They also lay out legend text that falls far outside the visible window, because the legend of thousands of columns runs far below it. Rendering of such pictures should speed up while the pixels stay exactly the same as before, in every image format, with clips and transforms, and at the edges.

Today Flush sets the pen and hands every queued QLine to painter.drawLines, however thin the pen is. TextOut always converts and lays out its text, even when the text lands nowhere near the drawing area. For pixel-exact contexts with a pen width of at most one, I want to write the runs straight into the target image in the pen's color. The painter stays the fallback: if the image writer declines, for example under a clip or a transform, drawLines runs as before. That fallback keeps correctness without special-casing every painter state here. The run finder itself should also stop walking pixel by pixel. It can compute each run's end from the rounding formula, so a line costs its runs and not its length.

For text, when pixelExact holds, I return early from TextOut if the text's top lies more than a line height below the area's bottom or two line heights above its top. I also return early when left-aligned text starts more than a margin right of the area. The margin covers glyphs that reach beyond their line. Centered text is not skipped horizontally, since its left edge depends on its width. Tests should check that the runs hold exactly the pixels of the rounding rule across directions and off-area lines. They should also check that the image writes match the painter's own one-pixel lines in each 32-bit format, and that nothing is written under a clip or transform.